Every test and harness that builds a QuillbayApp repeats the same block of test-only options: a scripted process runner, fake alerts, a fake URL opener, no crash guard, and a WiFi server factory with no network. The copies drift and clutter each test. I want one shared way to get these default test options, so that each test states only what it does differently.

In this phone test the app is built by hand. It creates QuillbayApp::Options, sets the preference store, a ScriptedProcessRunner, a FakeAlertPresenter and a FakeDesktopUrlOpener, sets installCrashGuard to false, and gives makeWiFiServer a lambda that returns a WiFiAdvertiser with a null second argument. The windows test, the quit-during-download test and the stuck-phone harness repeat almost the same block. The quit test swaps in its own runner, the windows test adds makeDeviceList, and the harness passes no preferences. I will move the common setup into a helper, test::fakeAppOptions, in app/fake_app_options.h. It takes the preference store and returns Options by value, so callers can still override single fields.

Here the test has no overrides, so it can pass the helper's result straight into the QuillbayApp constructor. Its includes for the fake alert presenter, the fake URL opener and the scripted process runner can go. The preference_store include stays, because this test still builds its own store. The harness passes nullptr, so the helper has to leave preferences unset when given null, as the old code did. The quit test still needs the scripted runner include for its override. No new test is needed: these tests still build the app, so they show the helper sets the same fields the hand-written blocks did.